On a high-DPI screen, and especially at fractional scaling such as 150%, the drawn window looks soft. Everything is rendered into a bitmap at its logical size and then stretched to the screen, so map cells, button frames and text all blur. I want the drawing surface to render at the screen's real pixel density so the picture stays sharp at any scale. All drawing code should keep working in logical coordinates. Rectangles placed side by side must still meet without gaps or overlaps, and map cells must all come out the same size on screen.

Today the surface owns one RGB buffer of Width by Height logical pixels, laid out with BytesPerLine. SetPixel and FillRect write straight into it using logical coordinates, and DrawText hands the font backend pixels_.data() together with Width and Height. The widget wraps that buffer in a QImage of the same logical size. On a screen with a device pixel ratio above one, Qt has to stretch that image to fit, and that stretching is the blur. The fix is to keep the buffer at device resolution and map logical coordinates into it, while the rest of the program goes on thinking in logical pixels.

Callers will pass the surface a device scale, which I clamp to at least 1.0. It derives deviceWidth_ and deviceHeight_ from that scale, and a single ToDevice converts with lround. The main design choice is to map rectangle edges rather than sizes. FillRect clamps its edges in logical space, converts each edge on its own, and fills the device rectangle between them. A shared edge then lands on the same device column for both neighbours, so nothing is left uncovered and nothing is painted twice. Scaling a width instead, or filling each logical pixel as its own block, would leave gaps or overlaps at 1.5. SetPixel simply becomes a one-pixel FillRect. GetPixel keeps its logical bounds check and then reads the device pixel at ToDevice(x), ToDevice(y). I also expose GetDevicePixel, DeviceWidth, DeviceHeight and DeviceBytesPerLine so the widget and the tests can see the real buffer.

Dirty tracking stays in logical pixels, because the widget's update() works in logical coordinates. At a fractional scale, though, a logical edge can fall inside a device pixel, so the widget grows the update rectangle by one on each side whenever the scale is not exactly 1. paintEvent has to show the device-sized buffer with setDevicePixelRatio, and it must do that without copying. I also need DeviceRows and FillDeviceRow for shading that steps through single screen rows inside a logical rectangle, so gradients are as fine as the display allows. FillDeviceRow ignores a negative row and any row at or past ToDevice(rect.Bottom), and it clips to the surface. Text is still placed in logical coordinates, but the font backend has to draw into the device buffer at the scale. How that reaches the real backend still needs a look.

There are edge cases to handle. A scale below 1 must not shrink the buffer. DeviceRows must return 0 when bottom is not greater than top. Reads just past the device edge, and logical reads past Width, must come back invalid rather than indexing out of the buffer. The buffer offsets should be computed in size_t so large device sizes do not overflow int.

Every constructor call site needs the new scale argument, probably taken from the screen's device pixel ratio. Code that used BytesPerLine or the raw buffer dimensions has to move to the device values.

The tests should pin down several cases. At scale 2, the device size is 1232 by 600 with 1232 * 3 bytes per line. A map cell at logical 109..113 fills device 218..226 and no neighbouring pixel. The last logical pixel fills the bottom-right 2×2 block. The dirty rectangle from FrameRect is reported in logical units. At 1.5, the device size is 924 by 450 and abutting fills split exactly at ToDevice(3). Every 4-pixel cell on the 5-pixel grid starting at 109 is 6 device pixels wide. DeviceRows(60, 80) is 30, and FillDeviceRow fills row 29 but not row 30. For text, the backend receives logical (100, 50) while the glyphs show up at device (200, 100) and 212.